A transfer window currently owns the whole transfer: the control connection, the timers, the data worker thread and its end reporting. The accept and Save As questions block inside nested event loops, and a counter of running handlers is needed to know when the window may go. This ties the transfer to its window. It cannot be driven or tested without a dialog, and it re-enters code from inside modal boxes. I want the window to show a transfer and ask its questions, with the answers coming back later. The transfer itself should run and end on its own, without a window.

Today CTransferDlg is both the window and the transfer. It holds the TransferSession and implements TransferView for it. It keeps the QTcpSocket as a child, a WindowTimers for the connect delay, a progress QTimer, the WorkerShared state, the WorkerThread and a mutex-guarded Mailbox where the worker reports its end. It also detaches the socket descriptor when the worker takes over. The two constructors split by role: the sending one binds to a local address and connects, and the receiving one adopts an accepted socket. On the host side, CTransferHostDlg runs its own QTcpServer, reads the Bind profile value, and refuses connections when too many receivers are waiting.

The real trouble is askAccept and askSavePath. They return their answer synchronously, so the session's dispatch sits inside a nested event loop while a modal box is up. Socket events, worker ends and timers can all arrive beneath it. That is why the Busy guard and afterHandlers exist: a window that ended mid-question cannot be removed until every handler frame unwinds. The window's lifetime and the exchange's control flow are knotted together, and none of the socket or worker logic can run without a dialog.

I will move the sockets, timers, worker and mailbox into a TransferLink that owns the session and acts as its TransferView. The listener and the Bind handling go into a TransferService that the host creates and listens through. The host shows each new link when the service emits transferAdded. The TransferView questions become fire-and-forget: askAccept and askSavePath return void, and the answer comes back through answerAccept and answerSavePath, at once or later. The session header comment should say so. I could keep the synchronous questions and only move the sockets, but the nested loop would stay, and so would the bookkeeping the window needs to survive it. Making the answers asynchronous removes the reason for Busy.

The window then shrinks to one constructor taking a link that has not started yet, so it can connect to the link's signals before any arrive. It holds the link through a QPointer, since the link may be destroyed before the window's end. It caches role_ at construction so it does not need the link later. The window title should tolerate a null link. For its state it needs only openBoxes_, ended_, quiet_, removed_ and endText_. The destructor becomes defaulted, because there is no worker to stop and no mailbox to clear.

Edge cases: the link may end while a question box is open. The end text then has to be stored, and the window must go only once openBoxes_ drops back to zero. finishWindow shows the text, and remove runs once. abandon must stay quiet and show nothing even if a box is still up. endTransfer must end the link if it still exists. An answer given after the link has already gone must be dropped rather than dereferenced.

Tests should drive TransferSession with a fake view whose questions answer later, and with ones that answer immediately, checking that states advance only on the answer. They should check that a link ends cleanly with no window attached. For the window, a link ending during an open box should leave the window in place until the box closes, then show the end text once. After abandon, no text should appear at all.